The address form cannot switch to label sheets. The "ラベル" command (F8, id 3226) has no handler, so it always stays disabled, and users can only print envelopes. The form should switch into label mode and print addressees or the sender onto the cells of a label sheet.

Today registerModeCommands wires only the print-address command, 3225, which takes label sheets back to envelopes. It leaves 3226 without a handler, so the command map reports it disabled. printLabelAvailable already exists and holds the rule that the command is available only outside label mode. The preview placement and the settings push do not yet pass the label grid's cell size or the preset's text direction and barcode fit. The old loadLabelSettings picks the preset section and the mibun position and loads the data files. It knows nothing about the grid.

I'll declare onPrintLabel next to onPrintAddress. Beside it go a label-sheet group: countLabelPages, printLabelSheet on a platform::Dc, loadLabelRecord and registerLabelCommands. registerModeCommands then calls registerLabelCommands instead of leaving the command without a handler. The services will also need a countLabelPages hook so tests can replace it.

Tests should pin down several things. F8 sets Labels.LabelMode and the store's Common\Label to 1, and the envelope's window place is kept. The enabled state of 3225 and 3226 swaps. The label-start controls appear and the size list disappears. The default preset is a 2 × 6 grid of 900 × 378 tenth-mm cells with the expected cell origins. F7 goes back to envelopes.